When a serial printer port fails to open, the user only learns that it failed, not why. Opening should report a reason the user can act on. That means telling apart a device that does not exist, one the user lacks rights to (the dialout group), and one another program holds or has locked. The parallel and network links now give reasons like these.

Today SerialPort::Open returns InvalidLink whenever QSerialPort::open fails, so the cause is lost. Qt's error code is coarse. DeviceNotFoundError maps cleanly to ENOENT. PermissionError, though, covers three cases: a device the user may not open, one opened exclusively with TIOCEXCL, and one whose lock file another program holds. Only the first is about the user's rights. So I will ask the system directly with access(R_OK | W_OK) on the device path. If that fails, the errno it leaves is the real reason, and I pass "dialout" as the group hint. If access succeeds, someone else has the port, so I report EBUSY. Any other Qt error falls back to OpenFailureCause::Other with Qt's errorString after the device name.

I will put this in serial_line as ExplainOpenError and declare it in the header. That needs a forward declaration of QString and the open_failure include, plus unistd.h and cerrno in this file. Errno has to be read right after access, before anything else can overwrite it. Tests should check the access branch and the EBUSY branch, probably on a path the test controls.